When a caller hands the streaming msgpack deserializer, or the one-shot decoder, a QByteArray that does not own its bytes (from QByteArray::fromRawData), and then reuses the buffer, decoded values come out wrong. Decoding must give correct results even when the caller's storage changes afterwards.

The decoder is built so that text and byte values share storage with the input rather than copying it. The existing textsAndBytesShareTheInput test depends on this: the input is gone, yet the value's pieces still hold its storage. That only works when the QByteArray owns its data. A fromRawData array merely points at memory the caller controls. The streaming deserializer probably keeps the chunk as given until decodeMessages runs, so if the sender fills or reuses its buffer in between, we end up reading garbage. I want to keep sharing for owned input, because that is the whole reason for the design. For input that is not owned, I want to detach (copy) it before holding on to it. Copying every input would throw away the sharing benefit, so that is not the answer.

Both entry points need this: addChunk in the streaming deserializer, and the plain decodeMsgpack, whose values can also hold slices of the input. For the streaming side, my test adds an unowned view of a message's bytes and then fills the backing storage with 0xc1 before decoding. It checks that decodeMessages returns the same thing a full decode of a saved copy gives. 0xc1 is a good filler because it is a reserved, never-used byte in msgpack, so decoding anything that still points at the old buffer fails loudly. I also add a test for the codec: decode an unowned string, overwrite the storage, and check that the string survives. I still need to look at where the stream buffer appends chunks, since appending to an owned buffer may already copy in some cases.